The transposes now have paths the tests barely reach. Three 8-bit channels go through byte shuffles 32 pixels at a time, but the test only tries a handful of pixel counts, so most remainders are never checked. Long destinations can now be written with streaming stores above a size threshold, and no test forces that path or checks either side of the threshold. I want every kernel compared against the reference for all of these cases, so that a wrong remainder, a misaligned streaming run or an off-by-one at the threshold shows up as a failure.

Today `checkTransposes<T>()` walks both directions, channel counts 0 through 70, and a fixed static list of pixel counts local to the function, ending at `kMostPixels`. For each case it tries the chosen kernel plus DstOrder, SrcOrder and the three tile widths, and compares each against the reference between guard pages. That is a good harness. Its inputs are just hard-wired, so I cannot point it at a narrower or longer set of cases without copying it.

I parameterise it rather than write new loops. It takes a span of pixel counts and a top channel count. I move the pixel list to namespace scope as a constexpr array so it can be the default argument, and I default the channel count to 70. The existing guard-page test then calls it as before and covers exactly what it did. I add `<span>` for the parameter.

For three 8-bit channels I pass every pixel count from 0 to 96 with `mostChans` set to 3. That puts every remainder of a 32-pixel step next to zero, one and two whole steps. The loop still starts at zero channels, so channels 0 to 2 run as well. That is cheap, and harmless.

Streaming is the riskier part. The transpose loops now stage the destination when it streams and send 64-byte units out with streaming stores. Only runs that start on a 64-byte boundary can take that path, and everything else falls back to ordinary stores. So I set the threshold to zero with a scoped override, and pick lines of 600, 640 and `kMostPixels` pixels. With the aligned placement, 640 pixels gives destination lines that start on 64-byte boundaries. 600 and 1100 do not, and neither does the unaligned placement. Together they hit the streamed runs and the fallback in one matrix shape, for all three element sizes. I pass no channel limit, so all channel counts up to 70 go through. That is where the tiled kernels and their staging live, including the newly staged 8-line destination case.

The threshold comparison itself needs a boundary test, since I do not want to rely on whether it is strict. I use 1088 pixels, whose destination lines are whole 64-byte units, with 16 and 64 byte channels. For each, I set the threshold one byte below, at, and one above the destination size, which is pixels times channels. Each run only has to match the reference, so the test pins down correctness on both sides and does not care which side streams.

The test returns on `HasFatalFailure()` so that one broken threshold does not flood the log six times. The override has to restore the old threshold on scope exit, so no other test inherits it. I should confirm the scoped helper does that.